Constant lookup resolves names through the module chain (explicit module, current module, used modules, then global) using its own copy of logic that other lookups probably repeat. A qualified name like `other::pi` should not silently resolve to the built-in `pi`; it should be reported as not found.

Today FindConstant splits the written name into module and bare parts, lowercases the bare name, and probes Constants in a fixed order: `module::key` when a module was written, then `Module::key` for the current module, then each of UsedModules, then the bare key. If all of these miss, it falls back to BuiltInConstant(key) whether or not a module was written. So `foo::pi` quietly becomes the built-in `pi`, even though the user asked for something in `foo`. The probing sequence is also generic and probably repeated for other symbol tables.

I'll move the module-aware search into a shared FindInModules helper that takes the map and the written name. If it is new, it has to keep the same probe order and lowercasing, and the other lookups that repeat this sequence still need a look. FindConstant then only adds the built-in fallback, and only when the name has no module qualifier. Tests should check that a qualified name for a missing module constant returns nullptr, that an unqualified built-in still resolves, and that current-module and used-module constants are still found.